On paper of 80 columns or more, nothing checks that the kitchen's remote order prints as fully and readably as it does on 40 columns. The order line sits between rows of stars, and it can carry the order number, the ticket number or a reference text. The quantity and name of each line, and the modifier in font B, also need checking. Every line should end within the 79 bytes a line is sent in. This matters because wide kitchen printers are common and a truncated order loses food.

The other text printouts (ticket, bill, invoice, credit receipt, stock alert) are getting a test that composes the printout on wide paper, with and without margins, and reads it line by line against what it reads on 40 columns. The kitchen order through TfrmTicketRemotoTexto::ImprimirRemotas has no such test yet, so I am adding one to the PedidoRemoto suite. The shared helper comoEn40ColumnasEnPapelAncho probably sets the desk's format at each wide layout and checks two things: that every line ends with its line feed within 79 bytes, and that the words match the given reference lines. I call it with the ticket format (false), not the invoice one. The remote printout goes to a file, so my producer reads cocina.prn.

The order line is the risky part because it has three forms. I loop over them under SCOPED_TRACE. First, IMPRIMIR_REFERENCIA is off, which gives "PEDIDO 00027". Second, it is on with an empty Referencia, which probably falls back to "# 27". Third, it is on with a text containing "ñ", written through QString::fromUtf8 so the encoding is exercised. The flag is set with conexion().trueValue() so it works on each engine. Stars collapse to a single "*" when the lines are read, so the reference lines are written that way. The expected article line is "1,00 Bocadillo lomo", followed by "Extra queso" as the modifier.